The benchmarks time whole letter runs, and the cost table splits a letter's cost by receipts. Neither shows how much of a letter's cost is the template merge on its own, apart from reading the portfolio and writing the merge data file. Without that figure it is hard to tell whether merge speed or I/O is worth working on. I want a benchmark that times only the template merge, over realistic merge data from a real run of letters. It should report processor microseconds per letter for a portfolio of 100 properties and repeat enough times to give a stable number.

At present every rewrite of the merge data file during a run goes through `MeasuredFile`, which records only the size into `g_merge_sizes`. `BM_LetterRun`, `BM_LetterCost` and the rest time a full mailing, so the template merge is mixed in with portfolio reads and file rewrites. To time the merge alone I need the actual bytes each letter fed to the merge. The simplest way to get them is to capture them at the same place the sizes are captured.

I add a nullable `g_merge_bytes` pointer next to `g_merge_sizes`. When it is set, `MeasuredFile::Rewrite` appends a copy of the bytes to it. It is null by default, so the existing benchmarks do no extra copying and their heap and timing figures stay as they are. Another option is to rebuild the merge data from the portfolio directly, but that would repeat the run's logic and could drift from what the real run writes. Recording what the run writes keeps the input faithful.

The new `BM_TemplateMerge` builds a portfolio of `range(0)` properties, installs it and sets the output kind to "C". It swaps in a `RunFiles` instance so the `MeasuredFile` path is used, sets the pointer, runs one mailing and clears the pointer. It then restores the installation's host files so the print file opens on the normal file set. I clear the pointer right after the run so nothing later keeps appending into a vector that lives on this function's stack.

In each iteration the print file is opened before the timer starts and closed after it stops, so opening and closing are not counted. Inside the timer I feed each captured letter to one reused `MergeTable` via `Assign` and call `MergeTemplate` with the mailing's template name. I read time with `CpuSeconds` rather than wall time, to match the processor-time framing of the other counters. The result is a `us_per_letter_cpu` counter, which divides by `letters.size()`. An empty capture would divide by zero. A 100-property run should produce letters, but it may be worth a guard or an assertion.

`Micro` currently sits after the benchmark registrations, below where the new benchmark needs it, so I move it up next to `CpuSeconds`. I register the new benchmark as `->Arg(100)->Iterations(5)`, between `BM_LabelRun` and `BM_LetterCost`. I still need to check that `OpenPrintFile`/`ClosePrintFile` work when called repeatedly, and that `MergeTable::Assign` fully resets state between letters. A check worth making is that the captured letter count matches the number of sizes recorded in `g_merge_sizes` for the same run.